The arithmetic evaluation dialog shows only nine practice areas, from "Ganze Zahlen" through "Brüche (*)". The tenth row stays blank even though the number-ordering practice ("Zahlen ordnen") also records results. A pupil or teacher opening the evaluation therefore cannot see how many ordering tasks were answered right or wrong. The dialog should show that area as its tenth row, with its name and its right and wrong counts, like the other nine. Clearing the evaluation should also reset that row to zero. The fourth column and the extra label should stay empty.

Right now the evaluation dialog BtnBottomDlg3 fills rows 0 to 8 of its name, right and wrong columns. The tests in this file pin that down. gezeigteZahlen loops over nine rows, and erwarteLeereZeileUndSpalte asserts that namen[9], richtige[9] and fehler[9] are empty. It also checks that the fourth column and Label3 are empty. The gebietsnamen list ends at "Brüche (*)", so there is nothing to compare a tenth row against. The result table probably already holds a slot for number ordering, since EvaluationShowsCountsAsPlainIntegers seeds counts into every area. The dialog simply never shows it.

The fix itself belongs in the dialog code. When it opens, and when Button1 clears the results, it must also write the tenth area's name and counts into row 9. In the tests, that row is no longer expected to be blank. I extend gebietsnamen with "Zahlen ordnen" and raise every nine-row loop and vector to ten. I also rename the helper to erwarteLeereVierteSpalte, because after this it only checks the fourth column and Label3. Keeping the old name would suggest that a whole row still has to be empty, which would mislead the next reader. I could have added a separate assertion just for row 9. But a uniform loop over ten rows treats the new area exactly like the others, and that is the point of the request.

In the plain-integer test, the tenth area should show "9001" right and "9" wrong. That fits the pattern of the earlier rows, where the seeded values run 1, 1001, 2001 and so on, with the wrong counts matching the row index. I still need to check that the setup above that test seeds those values for the tenth area. If it does not, the expectation has to match whatever the setup actually does. Row 8 keeps its odd value of 1234567, which guards against thousands separators or float formatting. That check stays as it is.

For the clear test, the old check read Label17 against gebietsnamen.at(8). That confirmed the last name label still showed its text after clearing. Now the last filled row is row 9, so I move the check to Label18 against gebietsnamen.at(9). That assumes Label18 is the tenth name label in the Spalten mapping, which I should confirm in the spalten helper. The check matters because the clear handler might redraw only the counts and wipe a name, and the last row is the one most likely to be forgotten.

The drill test builds an expected vector of zero pairs and then sets the "Dezimalzahlen (+)" entry. That vector has to grow to ten so it still matches gezeigteZahlen. Otherwise the tests would fail on size alone, not on content.

The tests should pin down several things. The tenth name is shown on a fresh run. Its counts show as plain integers. It resets to zeros on clear while the name remains. Nothing leaks into the fourth column or Label3. The edge case worth keeping in mind is that the dialog must not index past the end of the result table. If the table had only nine entries, it would need to grow too, and I have to check that where the table is defined.